A station and the server have no shared notion of which session a logout or a page count belongs to. After a network cut the station dials again and resends its logout at once. A late or repeated line could end the wrong session, or bill pages twice or to a session that is already paid. Each session should have its own identity that the station learns. Each logout or page count the station sends should be numbered, so the server applies it exactly once and to the session it was meant for. The end-to-end session tests must describe this wire behaviour.

The end-to-end session tests currently expect a fixed greeting after the station's name: XHKEY, then PASSWORD, TIME, PRICE, LIMIT, LOGOUT and PAY. They detect each login by counting lines in the server-to-station tap that start with "LOGIN ". In the network-cut test they expect the station's line directly after "NAME PC07" to be exactly "LOGOUT ". All three expectations assume a protocol where a session has no identity. That is the root problem: a logout or page count that arrives late, or twice over two connections, cannot be tied to the session it was meant for.

On the server side, each computer's session fields gain a session token. LOGIN and LOGOUT go out with the token of the session on the computer, or empty when there is none. The station numbers its page counts and logouts with a stamp of the form "epoch:number session" and sends it as a separate STAMP line ahead of the counted line. Each number is applied once, however many times and on however many connections it arrives. When the server greets a station, it now sends a TAKEN line between the key and the password. Probably this tells the station which numbers have already been taken, so it can resume its sequence.

For this file, the greeting in StartToPaymentThroughARestartThenPowerAndKill gets TAKEN after XHKEY. The unit-level tests elsewhere already wait for seven lines instead of six, and eight where a MESSAGE comes first. Counting logins by the prefix "LOGIN " is fragile now that the rest of the line carries a token that may be empty. A bare "LOGIN" with no trailing space would be missed. So I count by first word through WireTap::Words(...).count("LOGIN"), which ignores whatever follows. I do this at all three places: one login after the first start, two after the restart, three after the payment and new start. I keep the existing WaitFor bound of boundMs.

In NetworkCutWhileTheCustomerLogsOut, the station no longer sends its logout right after its name. It sends it numbered, once the server has answered the name. So after the last "NAME PC07" I check that the first two words are STAMP then LOGOUT, rather than comparing one raw line. Taking only the first two words leaves room for whatever else follows. I update the comment to match.

One thing I deliberately keep is the check that WireTap::Count(tap.fromStation, "LOGOUT ") equals 1. The point of numbering is that a reconnect must not duplicate the logout, and the count pins that down. The same goes for the final screen state and for no message box being shown. A stamped logout that reaches the server after the reconnect must still end exactly the customer's session.

What these tests should pin down is the wire order around TAKEN and STAMP. They should also confirm that the number of logins per step is unchanged by tokens, and that the logout arrives once across the cut. The rules on the server side need a closer look in their own tests: a duplicate number applied once, pages routed to the session they were printed in, a stamp with session "-", and a stamp that cannot be right.